Entering a repair order from the keyboard is slow. In the items grid, Enter does not step past the display-only columns or from the end of one row to the next. There is no key to complete the order or to jump back to the plate. The mileage field does not get focus when a vehicle is taken. Before saving, the item codes are not checked the way the hours and mechanics are. Clerks should be able to fill an order without reaching for the mouse.

The header of RepairOrderScreen declares `itemsReady(bool newOrder)`, which checks the items before the order is completed. It now has to answer a second question: whether the item codes should be assigned as well. That is only wanted at completion time. A plain check, one that only validates the hours and mechanics, should not touch the codes. So I am adding an `assign` flag next to `newOrder` rather than writing a second function, because that would repeat the per-row walk. The header comment will say that the failing item is shown. I still need to review every caller and pass `assign` explicitly.

After `takeVehicle` or `takeHandedOver` fills a vehicle, the cursor should land in the mileage field. I am declaring `focusMileage` so both paths can share it.

In the source file, the F12, F3 and grid Enter handling also change. A test should check that Enter on a cell that is not being edited skips hidden and non-editable columns and wraps to the next row. It should also check that F12 triggers whichever complete button is visible.